The host lookup header does not follow the project's formatting conventions. Its include order and access-specifier indentation differ from what the formatter produces, so running it shows churn in this file. Bring the file into line with the configured style, with no change in behaviour.

The header declares THostLookup: a move-free class holding a shared_ptr to a private State and a std::thread. Its includes list memory before netinet/in.h and then string and thread in one block, and the public and private specifiers sit at column zero. The configured formatter probably wants system C headers grouped apart from the C++ standard headers, and access specifiers indented by two spaces. That is why a formatting run rewrites this file. No other file is touched.

I apply exactly what the formatter outputs instead of reordering by hand, so the next run reports nothing. Concretely, netinet/in.h goes in its own group first, then a blank line, then memory, string and thread, and public and private are indented. Declarations, comments and member order stay as they are, so nothing changes for callers or the ABI. The check is a clean build plus a formatter dry run that reports no differences.